The script output class is too narrow. Its one plain-line method is named and described as a "note", yet the runner also needs to pass through lines the host program prints on its own. It also keeps a flyout event that nothing should emit any more. The output API should describe what it actually carries, and its test should match.

Today Output has Note, which prints its text as a line unchanged. It also has Flyout, which prints "flyout", the mode, the code and the path, with every backslash in the path turned into a slash. The new runner writes free-form lines through Output, and some of those lines come from the host program rather than from a note. I am renaming Note to Text and adding a comment saying it prints a line as it is, whether that is a note or a line of the host's own. That seemed better than adding a second method that does exactly what Note already does.

Flyout is being dropped, so the Output implementation no longer needs std::replace and the algorithm include can go. Other callers of Note or Flyout still need a look. In the PrintsEachEventLine test, the Note call becomes Text, and the Flyout call and its expected "flyout 3 TB …" line come out. The test still pins down the exact ordered output for text, box, result, closed and file events, including escaped bytes and the MISSING and empty cases.